When a search finds only close file names, any documents found by their text are always listed after those names. That is true even when a document's text holds more of the search words than the best name. In that case the documents are the better answer, and they should come first, in both the page's answer and the command-line output. A tie leaves the names first.

Today find_by_passes fills answer->inside with documents found by text and upgrades the match to inside only when names found nothing. When the match is close, nothing compares how good the best name is with how good the best document is. The run_find output always prints the name table and then the "Found inside" block. The fix is to score the best close name with match_forgiving_terms against its lowercased name and path, taking required_matched, or 0 if it no longer matches. That count is compared with terms_found of the first inside match, and only a strictly greater count flips the order. The result becomes a flag on FindAnswer. It also goes into to_json so the page and the CLI read one decision rather than each recomputing it.

In run_find, when the flag is set, the output has to print the said sentence whole, then the documents, then a "Found by name:" header and the table. The test should pin three cases. With five words, where the name holds two and the notes' text three, the documents come first. With four words, a two-against-two tie keeps the names first. With a query whose every word is in names, the flag stays false.